Two problems with the fundamentals figures. First, the close used for an issue's figures is the raw stored price. The chart reads prices in the issue's price unit from Mei, so PER, PBR and the like come out wrong for any issue whose unit is not 1. Second, there is no efficient way to get figures for every issue as of one date. A market-wide screen would have to run the per-issue path thousands of times, reloading disclosures and the calendar each time. I want the close to match the chart, and a single pass that yields each issue's figures in code order.

Right now `closeOnOrBefore` finds the latest stored daily bar on or before d and returns its close as stored. `figuresOfIssue` passes that close into `figuresAsOf` together with the issue's disclosures, its confirmed splits and a calendar loaded from d minus 31 days to d. The stored price is in the issue's price unit, and the chart multiplies by that unit. So any ratio we compute against the close is off by the unit whenever Mei names one. I will fix this in `closeOnOrBefore` itself, so every caller sees the chart's price. After finding a close, it looks up a positive 株価単位 for the code in Mei and multiplies the close by it. With no such row the close is left as is, which treats the unit as 1. When there is no close at all it returns early and skips the extra query.

For the market-wide need, calling `figuresOfIssue` in a loop is the obvious route, but it is the wrong one. Each call reloads the calendar and queries Kessan separately. The disclosure side is getting a streaming reader, `forEachIssueDisclosures`, which reads only a chosen set of fields and hands each issue's rows as a span. I will build `forEachIssueFigures` on top of it. It loads the calendar once, using the same span as the per-issue path, so I hoist the 31 into a shared constant. It also asks the caller, through `basisOf`, for each issue's close and split events. The caller probably already holds closes and splits for the whole market, so this avoids fetching them per issue. If `basisOf` returns nothing, the issue is skipped. A null splits pointer stands for an empty list.

To pass the streamed rows without copying, `figuresAsOf` will take a `std::span<const Disclosure>`. The header keeps an inline vector overload so existing callers still compile. One edge case needs care: fields outside the chosen set come back empty. Any value derived from them stays empty too, as the header comment says.

Tests should check several things. A close is scaled by a Mei unit of, say, 100, and is unchanged when Mei has no row or a zero unit. Where the same close and splits are given and all fields are selected, `forEachIssueFigures` agrees with `figuresOfIssue` for each issue. Issues are visited in code order, an issue is skipped when `basisOf` returns nothing, and a null splits pointer behaves like no splits.